The tray offers and opens any installer package that the update source names, as long as its version is newer. Packages arrive as code, so the tray should offer and open only packages signed by the maker's key that is installed with the product. The end-to-end on-screen test must still pass.

The on-screen test builds Helvanto-3.8.212.msi in the common data folder with platform::msi::make_package. It then points suite.cfg at that package and expects the tray to announce it by balloon and menu and then open it. Once installer_package_check and launch_installer take an update key and check the package's detached signature first, an unsigned package is refused. The balloon never appears, so this test would fail for the wrong reason. I could give the tray a way to skip the check in tests, but then the test would no longer exercise the real path. Instead I sign the package with platform::signing::sign_package, as the update source would.

Order matters here. The signature covers the bytes, so I sign right after make_package and before anything offers the package. Any later write to the file would make it fail verification when the tray checks again just before opening it. This fixture also has to verify against the public key that setup installs. That probably means the controller's default_update_key, which still needs a look for this fixture. The test should still show the balloon, the menu entry, and the launch for the signed newer package.